The test-support code can only produce the sample intro cut-scene by writing it to disk as the level's .bik file inside a level folder. Tests and benchmarks that want the movie as bytes in memory have to write a file and read it back. That is clumsy, and it ties movie building to a level layout. The magenta 160×120, 90-frame movie with its one sound track should be available as bytes directly. Writing the level's intro file must keep working as it does now.

Today writeSampleIntro does two jobs. It builds a BinkMovie: revision 'i', 160×120, 90 frames, each carrying the same magenta video packet and the same silent audio packet. Then it serialises the movie with writeBinkFile and streams the bytes to levelDir / (levelName + ".bik"). Nothing in between can be reached, so a caller that wants the encoded movie has to go through the filesystem and know the level naming.

I'll split it along that seam. The construction and encoding move into a function that returns the std::vector<uint8_t> from writeBinkFile. writeSampleIntro becomes a thin wrapper that calls it and writes the result to the same path as before. I could expose the BinkMovie struct instead, but callers wanting bytes would then each have to repeat the writeBinkFile step, and raw bytes are what a reader under test consumes. The header comment has to be split as well: one part describes the movie itself, the other describes writing it as <level>.bik. The overlong BinkVideoPicture line can be rewrapped while I'm there.

Behaviour must not change. The file's content is the same bytes, and it is still written to the same name. The sample-root writer still writes the intro; it now does so after the script container, which should be harmless but is worth checking if anything depends on the order. A test should pin that the returned bytes parse back as a 90-frame 160×120 movie with one audio track. It should also check that the written .bik matches those bytes exactly.